The command-line tools (the database updater among them) handle failures unevenly. An exception escaping main, or Qt start-up noise such as "XDG_RUNTIME_DIR not set" under cron, can end a tool abruptly or clutter its output. Every tool should fail the same orderly way, with a plain error line and a nonzero exit code.

Right now the updater's main builds a QCoreApplication, strips the program name from the arguments and returns whatever orb::upgrade::runUpdateDb gives back. Nothing wraps that call. Whether runUpdateDb catches everything itself still needs a look. If something does escape, say a database error, bad_alloc or a system_error, nothing in main stops it, and the tool probably ends with a bare terminate. Qt's own messages also go to standard error unfiltered. The installer, office import and web export tools have the same shape, so I'm giving them one shared wrapper instead of writing a try/catch in each main.

I rename the body to a static ejecutar(argc, argv) and have main pass it as a lambda to orb::EjecutarHerramienta. That way the QCoreApplication is created inside the guarded call. Here only the include and the new main are needed. No log folder is known before runUpdateDb runs, so up to a hundred Qt messages stay buffered until the log has a place, or they go to standard error if it never gets one. A test should check that an exception thrown inside gives one error line and a nonzero exit, and that normal runs keep runUpdateDb's return code.